When browsing files in the sample chooser there is no way to hear a file before loading it into the pool. Users want to audition a clicked file through the plugin's output, so they can pick sounds by ear instead of loading each one to try it.

Today the process routine renders the generator into the wet buffers and then hands them to the output mix. While "listen" is on, the output keeps the filtered detector signal and the gain ramps wait. Nothing plays an arbitrary file from disk. The existing idSListPreview command only queues a preview of a sound already in the pool, through the generator. I need a separate player for files that are not yet loaded. It should read through the pool's format manager, and it is declared after the generator so it is released before the pool. I add its output to the wet signal right after renderBlock, so it passes through the same output mix as everything else rather than writing to the output directly.

When listen is on, the preview is neither added nor advanced. That matches how the gain ramps wait, so the detector signal stays clean. The channel count is clamped between 1 and OutputMix::maxChannels, so a mono or oversized layout can't overrun wet. The GUI thread starts playback with the idPreviewSample command, passing the file path and sampleRateHz. updateGuiData calls releaseFinished so finished readers are freed off the audio thread. Tests should check three things: the preview is audible in mono and stereo, it stays silent and doesn't advance while listen is on, and a finished preview is released.